Choosing Preferences from the menu currently does nothing but log that the window is not part of this build. Users need a real Preferences window. If a language was picked in an earlier run, the interface should come up in that language from the first visible text onward.

Today openPreferences only writes two diagnostic lines, so the menu item is dead. The app also has no single owner of the interface language that the preferences panes can talk to. I plan to have the factory make a LanguageManager on first use, over the user defaults and the notification center, and hand it to the preferences view. The language choice must also take effect before any window or menu text is built. That is why main calls LanguageManager::applyLanguagePreference on factory.userDefaults() right after the factory exists and before the AppDelegate is constructed. If I did this inside the delegate or in the preferences window, earlier strings would already be in the old language.

The window is reused while open. Because of WA_DeleteOnClose, a new one is made after closing. The delegate deletes it before the services it shows. The fake factory needs a languageManager too. A test should check window reuse, the title, the fixed size, and that changing the tab writes to the app's own defaults.